The simulator's stop option only lets a run end between two of the player's hands. That never exercises the most delicate part of saving: a game closed in the middle of a hand, or in the middle of a trick with some cards already on the table. I want the run to be able to stop after N tricks taken or N cards laid at the player's table, using --stop-after-tricks and --stop-after-cards next to --stop-after-hands. The game should be saved exactly as it stands, as when the window is closed, so that --continue can take it up from there.

Today both loops compare `engine.handsPlayed()` against `options.stopAfterHands`. In `playGames` the check runs before each `player.play` call. In `playTournament` it hangs on `driver.beforeEveryTick` and throws `Stopped` to get out of the driver. Each path prints its own copy of the "stopped after %ld of the player's hands" message. When a run ends, `run` calls `db.close()` directly. Because hands are the only unit, a stop always falls on a hand boundary. Whatever it takes to save a game caught mid-hand, which is probably what the real window's close path does, is never reached by the simulator.

Three separate counters now decide a stop, and the decision is needed in two places. So I'm moving it into a small `StopPoint` built from the option's `StopAfter` (hands, tricks, cards), with one question: `reached(session, engine)`. It takes the session as well as the engine because tricks and cards laid at the table probably aren't something `handsPlayed` can tell. The shared `sayStopped` helper reports all three figures, so both loops print the same line. The alternative is two more inline comparisons in each loop, which would duplicate the counting and would drift apart.

For the tournament, the hook moves from `beforeEveryTick` to `beforeEveryMove`. Ticks say nothing about cards laid, and a card limit only means something if it is checked at each move. The hook is installed only when `options.stopAfter.any()` is true, so a run with no limit behaves as it does now. In `playGames` the check stays where it is, before each `player.play`. I need to confirm that one call there is one move, or the counts will overshoot. The close path changes too: `db.close()` becomes `app.shutDown()`, which should save the game on the table, a half-laid trick included, before the database closes. I still need to confirm that `shutDown` does close the database, because `saveCopy` then copies the file and needs it complete on disk.

Edge cases I have to handle:
- A limit of 0 should stop before the first move.
- Several limits given together should stop at whichever is reached first.
- Counts for tricks and cards should be the player's table only, matching the help text.
- A stop on the very move that would end a hand or a game must still leave something `--continue` can resume.
- `StopPoint::tricks()` and `cards()` must return `long` to match the `%ld` format.

The option side comes along with this. `SimOptions` gets a `StopAfter` in place of `stopAfterHands`. The parser reads the two new flags with the same zero-minimum whole-number check. The usage text says a trick half laid is saved too.

A test should stop a run with `--stop-after-cards` at a count that falls mid-trick. The saved file should then hold that partial trick, and `--continue` should finish the game without error. A second test should check that `--stop-after-hands` still stops on the same hand it did before. A third should check that `--stop-after-tricks` reports the expected trick count in the stop line.